In the preferences panel, the font size stepper's caption "Taille des typos" is drawn in the size being chosen. When the user steps the size up or down from the default of 12, the caption is not reliably shown whole: at some sizes its text is cut off, or part of it ends up outside the visible area of the inspector panel. The caption should always be wide enough for its text at its current font, and sit fully inside the panel's view, at every size the stepper can reach, from the lowest up to large sizes. Users should always be able to read it.

The preferences view has a font size stepper whose caption label takes on the chosen point size, so it previews the setting. The inspector dock wraps its content in a QScrollArea. When the stepper changes the size, the label's font changes. Nothing I can rely on makes sure the label's width and the panel around it follow. The likely cause is that the label's size hint is not recomputed, or the layout is not invalidated, after the font changes. The label then keeps its old width and clips the text. Or it grows past the scroll area's viewport, so part of it lies out of view.

The fix belongs where the stepper applies the new size. After setting the font, the label has to announce a new geometry, and the panel's layout has to re-run. The content inside the scroll area then has to fit the viewport rather than spill past it. I prefer correcting the layout over shortening the caption or capping the preview font. The caption is meant to show the real size, and it has to stay "Taille des typos" at exactly the chosen point size. A scroll-area-only answer, where the user scrolls to see the caption, also does not meet the goal: the label has to lie within the viewport's rect.

To test this, I need access to the stepper from the preferences view, and to its plus and minus buttons and its label. Those accessors probably have to be exposed from the panel widgets and PrefView if they are not already. The test must also use the real inspector dock's scroll area, because clipping by the viewport is the failure users see.

The test is data-driven over sizes the stepper reaches from the default 12. The set includes 1 at the low end, a run of small sizes, and large ones up to 96, so both shrinking and growing are covered. For each size, it clears the stored font size so that it starts from 12. It opens preferences, clicks plus or minus the needed number of times, and checks that the stepper's value matches. Layout in Qt is deferred, so the check runs inside QTRY_VERIFY2. The condition has two parts. The label's contents rect must be at least the horizontalAdvance of its text in its own font metrics. The label's rect, mapped into the viewport, must be contained in the viewport's rect. On failure the message reports the label width, the viewport width and the text width, so a regression can be diagnosed. The test then pins down that the text and point size are unchanged, and clears the setting again so later tests start clean.

One edge case is size 1, where the width check is trivially met but the containment check still matters. Another is the largest sizes, which are where the panel is most likely to be too narrow.